Source files across the project are laid out inconsistently. Switch case labels, brace indentation, one-line function bodies and long wrapped calls all vary from file to file. The code should follow one consistent layout, so that reading it is easier and later changes do not turn into formatting noise.

In this file, why() places its case labels at the same depth as the switch keyword. Elsewhere in the project, case labels and nested code are indented one level deeper. The snprintf call in port_access_refused also runs past the line width that the other files are being wrapped to, so the why(error) argument moves onto its own continuation line. Related files get the same treatment: one-line bodies are expanded, two-space blocks become four, and long calls are rewrapped. This looks like a project-wide pass toward one consistent style, probably an automatic formatter rather than hand edits.

Nothing about behaviour changes here. The error texts for EPERM, ENOSYS and EINVAL, the strerror fallback, the format string and its arguments all stay exactly as they are. There is nothing new to test. The existing tests should still pass, and the refusal message produced by port_access_refused should stay identical. I should also check that any formatter configuration the project depends on is updated to match this layout.